The text drawing entry points that clip to a rectangle (the formatted-text drawer and ExtTextOutW with ETO_CLIPPED) save the device context, narrow its clip region, and count on reaching a matching restore at the very end of the function. If anything between those two points leaves the function early, for example an exception from string conversion or allocation while rendering, the caller's DC is left with an extra saved level and a shrunken clip region, and later drawing is silently cut off. Clipping should always be undone when these calls end, however they end.

Today both functions follow the same pattern. They compute a `clip` flag, call SaveDC and IntersectClipRect inside one comma expression, and call RestoreDC(hdc, -1) only if the flag is still set just before the final return. DrawFormattedText clips to `box` unless DT_NOCLIP is given. ExtTextOutW clips to `rect` only when ETO_CLIPPED is set and a rectangle is actually supplied. The loop in DrawFormattedText leaves only through `break` or by running out of lines, so its restore is reached on the normal path. The weak point is anything that throws: ToUtf8, building the `std::string`, or the renderer's Width and Draw calls. When that happens the restore is skipped, and the caller's DC keeps the narrowed clip region and an extra saved level.

I want the restore tied to scope rather than to reaching a particular line, so I'll write a small non-copyable guard that saves the DC and intersects the clip rectangle on construction, and restores on destruction. The guard takes a nullable rectangle and does nothing when it is null. That keeps each call site to one declaration, `clip ? &box : nullptr` or `clip ? rect : nullptr`, with no optional wrapper and no branching around it. A generic scope-exit lambda would also work. Restructuring to a single exit point would not protect against exceptions. Two identical uses make a named type worth having, and copying must be deleted so a copy can never restore twice.

Ordering matters. In ExtTextOutW the TextRenderer is declared before the guard, so the guard is destroyed first and the DC is restored before the renderer goes away, just as the explicit RestoreDC ran before the return did. In DrawFormattedText, `result` is computed before the guard's destructor runs, so the return value is unaffected. The `clip` flags stay in use in DrawFormattedText's loop exit test, so they are kept. In the same pass I'm moving the solid-fill helper out of the painting code into its own header, so the row redraw path reuses it instead of creating and deleting its own brush.

Tests should check that after a clipped DrawText-style call and after ExtTextOutW with ETO_CLIPPED, the DC's clip box and saved-state depth match what they were before the call. With DT_NOCLIP, with ETO_CLIPPED but a null rectangle, or without ETO_CLIPPED, no save should happen at all. If the renderer can be made to throw in a test, the same check should hold on that path.